A page can point a picture at a file of any size, or at a server that never stops sending, and the browser keeps taking those bytes for that one picture. A single picture should only be able to pull in a bounded amount of data. A file that exactly fills the allowance should still show normally and be cached. Anything longer should have its fetch stopped at the allowance, show the broken-picture image, stay out of the cache, and still count as finished so the page completes. An endless sender must not be drained.

As far as I can tell, the image queue probably hands each picture's fetch everything the server sends, and only decodes and caches once the body ends. For an ordinary GIF that is fine. For a multi-megabyte file, or a connection that just keeps streaming, the memory grows without end, and the page never reaches done while the fetch is still reading. Other work already puts a budget on decoded pictures per page, but that applies after the bytes are in hand. What I need here is a cap on the raw bytes a single fetch may keep.

I want the cap to be a per-queue setting, MaxPictureBytes on form->ImageQueue(), so a test can lower it to 64 KiB instead of having to serve megabytes. The boundary needs care. A body of exactly the limit is allowed, and one byte more fails. To make that clearly about fetched bytes and not image content, I build the test files from a small valid GIF, sized(10), padded with trailing 'x' bytes. atlimit.gif is exactly PictureLimit bytes long and pastlimit.gif is one byte longer. Both decode the same if read whole, so only the length decides the outcome.

Once the limit is crossed, the fetch has to actually end the connection. Discarding the excess while still reading it is not enough. For the endless case I use a ScriptedServer that sends a 200 header and then 64 KiB chunks, stopping at 256 MiB. It polls for writability with a 5-second timeout and stops on POLLERR/POLLHUP or a failed send, and it uses MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE. It counts bytes sent in an atomic, and I check that the total stays under an eighth of the target. That is roughly what socket buffers can absorb, not the whole body, so a reader that drains the socket would fail.

Other parts must agree. A cut-off fetch must put the picture in the Error state, not leave it pending and not decode a truncated prefix. It must never reach the cache; Cached("/pastlimit.gif") must be false while atlimit.gif is cached. It must also count toward ImagesDone, so the three pictures give 3 and WaitForDone returns. The error path for an abandoned fetch probably needs a look, to confirm it reports completion the same way a failed request does.

The test pins down the state of all three pictures in page order (Real, Error, Error), the amount the endless server managed to send, the cache outcome for both files, and the completion count. Together these cover the exact boundary, an abort that really closes the connection, and the queue still finishing.